The lookup dialogs' read-only grid leaves its columns at default widths, so titles and values get cut off. The columns should open wide enough for their titles and the rows they show, with the last column filling the remaining space. Once set, widths should stay put across new searches or re-sorts so the user's adjustments are kept.

Today DataGrid sets its columns in mostraColunas. It filters the fields and applies the titles, then calls refreshColumns, but it never sizes anything. The modelReset handler only makes the selection follow the cursor. The columns also get chosen before any data arrives, so sizing only at that point would fit the titles and miss the row contents. I'll add a public ajustaColunas that hands the view and its header to the shared fitColumns helper with no preset widths. mostraColunas calls it. The modelReset handler calls it too, but only while a flag says the grid has never been fitted to real rows, and only when rowCount is above zero.

I'm not refitting on every reset because a new search or a new sort order would undo widths the user dragged. An empty first result must not set the flag, so the fit waits for the first non-empty load. A test should pin down three things. The columns are fitted when they are chosen. They are refitted once when the first rows arrive. After that, a later reset leaves manually set widths alone.